Every signal lifecycle call (ack, resolve, ignore, archive) and every index rebuild in the daemon reads the whole signal log again. As the log grows, each small state change gets slower. The daemon should only read what was appended since its last rebuild. The index it writes and the answers it gives must stay the same, and all of its endpoints should share that work.

Today the Service builds its handler tables in NewHandlers. It calls InstallSignalHandlers(h, root), and those handlers keep only `root`. So daemonMutateSignal and daemonRebuildIndex go back to the files on every call, and a long-lived daemon re-folds the entire log each time. The signal-handler layer is getting an overload that takes a shared feedback::LiveIndex. That index keeps the folded state and a mark of what it read (device, inode, end, and the first and last bytes). It falls back to a full read when the log was replaced, truncated, rewritten at either end, or ends in a partial line.

The remaining step is in Service. I add one signalIndex_ member that lives as long as the service and pass it into every NewHandlers call, so all endpoints share one index. A per-table index would duplicate the work. LiveIndex locks itself, so a plain const shared_ptr is enough and needs no extra guarding. For a test, I'd pin down that a lifecycle call after a rebuild writes the same index a full build gives, apart from generatedAt. I'd also check that an explicit IndexRebuild replaces the kept index, and that a log rotated underneath the daemon triggers a full read.